The refusal for an amount that is too large is a fixed text that does not say what the limit is. Users who type a long amount cannot tell how many digits are allowed. The message should state the rule: up to 14 whole digits and 15 digits in total.

Every place that refuses an amount should show the same wording, and the tests should expect it.

Today the too-large refusal comes from a fixed UTF-16 constant, kAmountTooLargeMessage, read with QString::fromUtf16 wherever it is used. That includes this test file's expression-error rows for "too large" and "too large a product". I am replacing the constant with a built text that ends in the rule: 整数部が 14 桁（±99,999,999,999,999）まで、整数部と小数部を合わせて 15 桁まで. The digit count and grouping come from kAmountLimit and kAmountDigits, so the text cannot drift from the check. A function, AmountTooLargeMessage(), suits this better than a constant, because the rule has to be formatted at run time. The grouping is done by hand so the desktop locale does not change the commas.

Every caller must change with it, or it will not build: the amount parser, the bulk-change page, and the book rule triggers. The refusal set in IsBookRuleRefusal must add the built text in place of the old constant. In this file, the two rows just expect AmountTooLargeMessage(). The utils tests spell the full text out literally, so the exact wording stays pinned in one place.